When the app quits while a background anomaly test (the week-of-history check) is still running, nothing waits for it. It can keep running while the shared services it relies on are being torn down, which risks a crash at exit. A monitor that goes away should also not leave its test running. Any test in flight should end before those services go. The existing test, where the monitor disappears mid-check, must still prove that no alert is posted.

Today `checkHistoricalTrends` hands the check to a process-wide pool from `trendPool()`. That pool is a leaked static with one low-priority thread, and nothing ever waits on it. The `.then(this, …)` continuation already drops the result if the monitor is gone. The worker, though, can still be inside `check()` during shutdown, while the services behind that callable are being destroyed. I'll give each monitor its own `QThreadPool` member with the same one-thread, low-priority setup. I'll declare it last so it is destroyed first, and its destructor waits for a running job before the other members go. I'll also connect `aboutToQuit` to `waitForDone()`, so an in-flight test ends before application-level teardown. Keeping the global pool and waiting on it at exit would tie every monitor to one shared queue and would not cover a single monitor's destruction. Relatedly, the notification center static should be leaked so its bus connection isn't torn down among the static destructors, after the application object.

Destruction now blocks on a running test. The current test resets the monitor while the check is parked on a semaphore and only releases it afterwards, so it would deadlock. I'll release first and then spin with `QThread::msleep` until the check returns. That spin processes no events, so the continuation hasn't run yet. Then I reset the monitor and pump events. The test should still pin exactly one anomaly check and no posted alert.